When the server floods text, the main window stops repainting and keystrokes lag, because every timer tick spends its time reading and laying out records. Reading should give way so the main text gets painted between bursts, while keeping up with the server.

Right now socket_handler calls connection.poll(MW_READ_BUDGET_US) on every tick, and poll always runs its read loop until the socket is empty or the budget runs out. The toolkit paints only when no timer is due. So a burst of records, each laying the frame out, makes ticks run late one after another, and the paint, along with the key events behind it, gets starved. A smaller budget would not fix that, since the cause is consecutive late ticks and not the size of any one of them. I'd rather tie reading to whether the main text has painted since the last read. I'll give poll a read flag that defaults to 1; with 0 it only writes, and held bytes wait. poll also needs a running bytes_framed count so the frame can tell whether a tick framed anything.

The frame then tracks paint_owed. It is 1 after a tick that framed data, and a paint handler on the text control resets it to 0 and skips the event on to the control. If a tick finds it still at 1, that tick skips reading and sets it to 2. It must never skip twice in a row, because a hidden window never paints and reading would stall. The test should pin down three things: one skipped read, then a forced read on the next tick, and immediate reading after a real paint.